Saving is slow when a change touches many rows. The history triggers on PostgreSQL build each record's JSON as jsonb for every row, and SQLite takes the same kind of per-row cost. I want the existing databases upgraded so that saves get cheaper. What the history records hold and mean must not change, and the chain must stay intact.

At present the PostgreSQL trigger functions build a row's JSON with to_jsonb() over the transition-table alias, and append jsonb_build_object for each binary column's length. That produces the server's lower-case keys and pays for jsonb construction on every save. The new trigger text writes the JSON directly as text. Whole numbers are cast as they are, a binary column goes out by octet_length, and everything else goes through to_json. Members carry the schema's own column names, and null members are left out. Because databases already at schema version 10 hold the old triggers and functions, version() has to move from 10 to 11.

I also need a case 10 in upgradeSteps that drops and re-creates the history objects for the backend, probably through a helper like historyObjectsAnew. The on-the-server key names now follow the schema's casing. I should check that the canonical form used for the chain reads those keys the same way as before, since the chain is meant to stay unchanged. A test should upgrade a version-10 database and save rows with text, times, NaN, binary columns and nulls. It should then compare the records with those from before the upgrade and confirm the chain still verifies.